The grey PNG icons we generate are larger than they need to be. Each image's pixel data goes into the zlib stream completely uncompressed, so even a small, mostly black icon costs a few kilobytes, and that adds up wherever the icons are embedded or shipped. I want these PNGs to come out noticeably smaller, especially for the long runs of identical pixels that make up most of each icon. They must still decode to exactly the same pixels in any standard PNG reader, and we should keep producing them without pulling in a compression library.

Right now `grey_png` builds the raw scanlines, with a zero filter byte before each row, and wraps them in a zlib stream made only of stored deflate blocks. It writes the 0x78 0x01 header, then blocks of at most 65535 bytes, each with its final-block flag, its length and the one's complement of the length, followed by the bytes themselves. After that it computes an Adler-32 over `raw`. This is valid zlib, but the output is no smaller than the input plus overhead, which is why a small icon still takes a few kilobytes.

The icons are mostly black, so what they contain is long runs of a single byte value. I don't need a general-purpose compressor. A single deflate block using the fixed Huffman codes can express a run as one literal followed by a back-reference at distance 1, copying the previous byte over and over. That needs no dynamic tables and no hash chains, just a small LSB-first bit writer. One detail to get right is that Huffman codes are packed most significant bit first while extra bits and header fields go least significant bit first. Linking zlib would be simpler to reason about, but it adds a dependency for a few tiny images.

The details need care. The fixed literal/length alphabet has four ranges: 0–143 use 8-bit codes from 0x30, 144–255 use 9-bit codes from 0x190, 256–279 use 7-bit codes from 0, and 280–287 use 8-bit codes from 0xC0. Copy lengths run from 3 to 258, so a run is limited to 259 bytes: one literal plus a copy of up to 258. A longer run simply starts again with a fresh literal. Runs shorter than 4 leave less than the minimum copy of 3 after the literal, so those bytes are emitted as plain literals one at a time. The length base table has 29 entries. The first eight and the last (258) carry no extra bits, and the others carry (i − 4) / 4. The distance is always code 0 in 5 bits with no extra bits. After the end-of-block symbol I flush with up to seven zero bits so the Adler-32 starts on a byte boundary. The filter byte is 0, the same as black, so runs crossing rows are fine.

The Adler-32 still covers the uncompressed `raw`, and that code stays the same. Only the bytes of `z` change. The IDAT chunk's length and CRC are probably computed from `z` by `chunk`, so they should follow along, but I'll confirm that.

A test should inflate the result with a real decoder and compare pixels exactly. It should cover an all-black icon, mixed content including bytes at or above 144 (the 9-bit codes), and runs of length 2, 3, 4, 258, 259 and 260, plus lengths at the edges of the extra-bit groups. It should also check that the output is much smaller than the old stored form.